The picture cache chooses its own spot under the generic cache location, "sonvera/art". The other programs are moving their settings and output out of the install folder into per-user standard locations. The art cache should sit under the suite's common cache folder so every program agrees on where cached data lives.

Today cacheFolder in the art code honours folderOverride first. Otherwise it asks QStandardPaths for GenericCacheLocation and appends "/sonvera/art", returning an empty string when the base is empty. That hard-codes the suite's cache root in this one place, while the rest of the suite is switching to shared path helpers such as settingsFile and musicOutputFolder. InstallPaths probably should own the cache root too, as a sonvera::cacheFolder. I'll call that helper and append only "/art". I'll keep the override check first and keep the empty-base fallback, since the helper may still return nothing. That means including InstallPaths.h and dropping QStandardPaths from this file.

Care is needed with naming: inside namespace sonvera::art the unqualified cacheFolder is this function itself, so the call must be written sonvera::cacheFolder. I still need to confirm that helper exists and resolves to the same per-user cache root as before, or entries would be silently orphaned. A test should pin down three things: the override still wins, the default path ends in "/art" under sonvera::cacheFolder(), and an empty base gives an empty result.